When a formula the user types into the equations window is malformed, an error message box appears, but pressing its Help button does not take the user to the help about entering formulas. The Help button in a formula's error message should open the help window at the formula topic, so users who make a typing mistake can read how formulas are written.

Today the main window's ShowHelp(int topic) is an ordinary member that opens help at a topic number. In the other file it gains an override specifier, so it is becoming the implementation of a virtual declared in a base or interface. The equations window probably only holds that interface, so its error message box can ask for help without depending on the main window directly. I route the request through that virtual instead of giving the message box its own help window. That keeps one help window, reached through HelpWindow(). Whatever interface declares ShowHelp, and the code in the equations window that raises the message and handles its Help button, still need a look and the matching changes.

The test has to pin the path from start to end. It focuses the equations window and types an unbalanced formula, "y=(x", then presses Return to raise the error. A single-shot timer finds the active modal QMessageBox and clicks its Help button. The test then expects the help window to be visible and its current page to end in the page for FormulaHelpTopic. If no modal box appears, the timer does nothing and the expectations fail.